The main window has several rough edges for a new player. The item list and the price list beside it scroll on their own, so a price can sit beside the wrong item. The lists show half rows. The marks of the options and the check box, and the list scroll bars, are hard to see on the black background. Clicking an option, the check box or a list takes the keyboard away from the entry, which is where the game reads its keys. An answer key pressed during a scene can also end up typed into the entry. All of these should be fixed.

Today makeList sets up each list with its name, single selection, no horizontal scroll bar and the black palette, and nothing else. Each list scrolls on its own, and rows lay out at whatever height the font gives, so a list can end with a partial row. The options and the check box are painted in their colours on black through the palette only. The default style still draws their indicator marks and the scroll bar in colours meant for a light background, so they barely show. Txt_KeyDown returns nothing, and it is wired to a keyDown signal, so the entry has no way to know a key was used as an answer and should be dropped.

Focus is the other problem. The options, the check box and the lists use the default focus policy, so a click moves focus to them. From then on the player's keys go to a radio button or a list and not to Txt, and Txt is the game's keyboard. I want those nine controls to be reachable by Tab only. I'll give them Qt::TabFocus and keep the tab order that already exists. A control reached by Tab can still be clicked, and that click should hand the keyboard back. So Opt's clicked handler calls Opt_Click and then SetFocusToTxt. The check box's clicked signal and each list's itemClicked also connect to SetFocusToTxt. One way would be an event filter on every control that eats focus-in events. Changing the focus policy is simpler and still lets Tab work.

For the visuals I'll use a shared OnBlackStyle instance. I set it on each Opt, on Chk, and on each list's vertical scroll bar, and not on the whole list, so item drawing stays as it is. Row sizing goes into a small listrows helper. useFixedRows is called when a list is made, so every row has the same height. showWholeRows is called in LayOut after the fonts are set, because the row height depends on the font, and it keeps the lists from showing a half row above the buttons. scrollTogether(LstItem, LstItemMoney) keeps a price beside its item. It has to work both ways, and for wheel, scroll bar and keyboard scrolling alike, so it should hook the scroll bars and not one kind of input.

For answer keys, Txt_KeyDown now returns bool, true when the key was an answer during a scene. The entry gets it through setKeyHandler, and a true result stops the key from reaching the text. The header changes with it. I still need to check every body of Txt_KeyDown and each existing caller so that each path returns the right value. A wrong false would let answer keys leak into the entry again.

There are edge cases to cover. The scroll sync must not loop when each list sets the other's value; I probably need to compare values before setting, or block signals. showWholeRows must run again after each LayOut, because a resize or a font change alters the row height. itemClicked only fires on an item, so a click on an empty part of a list may still leave focus there. With Qt::TabFocus that click should not take focus anyway.

Tests should pin down several things. When the box holds ten or more items, scrolling either list by wheel, scroll bar or keys moves the other to the same place. No list shows a partial last row. The option and check box marks show real contrast on black, checked by grabbing the widget and measuring the grey range inside the indicator rect. A click on an option, the check box or a list leaves focus in Txt. An answer key during a scene leaves the entry's text unchanged.